The stub definitions in this file (the libdecor, X screensaver and sample-rate-converter fallbacks marked LD_STAND) do not follow the project's formatting style. Some one-line stubs are wrapped over several lines, parameter lists are broken early, and function bodies use two-space indentation where the rest of the code uses four. The file should be brought in line with the configured formatter so that automated format checks pass and later real edits do not get buried under whitespace noise. No behaviour should change.

These stubs are trivial fallbacks. libdecor_decorate returns nullptr. libdecor_configuration_get_content_size and libdecor_configuration_get_window_state return false. src_new sets *error to SRC_FAILED when the pointer is non-null and then returns nullptr. The bodies are correct. The problem is layout. Several definitions are wrapped as if the column limit were near 100, and their bodies are indented by two spaces. The neighbouring one-line stubs, such as libdecor_state_new and src_delete, already sit on one line, so the formatter the project uses probably allows a wider column and four-space indentation. I'll check that against the formatter config before relying on it.

The fix is to let the formatter decide. Short function bodies like libdecor_decorate and libdecor_configuration_get_window_state collapse onto one line. libdecor_configuration_get_content_size keeps a multi-line body, but its parameter list fits on the signature line and its return is indented by four spaces. src_new keeps its two statements on separate lines, indented by four spaces. I won't touch the signatures, return values or the SRC_FAILED error path, because callers probably depend on these exact fallbacks when the real libraries are missing. Running the formatter over the whole file is better than fixing each spot by hand, since hand edits can drift from what the format check expects.

There is no functional edge case. If other files were formatted with the same settings, they may show similar churn, and that is fine as long as it stays whitespace-only. For verification, the build should compile unchanged, and the format check should report this file as clean.